Several test sources contain lines longer than the project's column limit, and trailing comments sit at uneven distances. The tests should be brought into line with the formatter's layout so that running the formatter over them changes nothing. Style drift across otherwise unrelated edits would be avoided, with no change to what the tests check.

In the example test that builds a set file from the demo ini and then runs the check on version.txt, three lines run past the column limit. The two RunTool calls that make and check exist as single long statements, and so does the EXPECT_TRUE on the "examined text" line with its streamed m_strOut. The other test sources have the same drift. Trailing comments are padded with several spaces instead of one. Brace-initializer arrays are packed several items to a line. One anonymous struct opens its brace on the same line. These are layout problems only. I want the formatter's output to be the source of truth rather than hand-tuning, so I break each overlong statement after the "=", after an opening parenthesis or before the "<<" the way the formatter would.

Behaviour must not move. Every argument list, string literal and expected text has to stay byte-for-byte identical. The risk is in wrapped literals such as the ftp advice string in the weblink cases, where adjacent literals must still concatenate to the same text. The existing tests still need to pass unchanged, and a formatter check over these files should report nothing.